Each mode's button place in the 変換 panel is written out separately in the designed-rects header. The window builder, the first-paint text list and the menu each list the six mode buttons by hand. One table per mode should hold each mode's button rectangle and caption, so adding or reordering a mode cannot leave them out of step.

Today the designed-rects header holds ButtonEnlarge, ButtonTranslate, ButtonRotate, ButtonSymmetric, ButtonMatrix and ButtonBack beside ButtonIdentity, all placed in PanelHenkan. The first-paint texts repeat them one Button call per mode, and the window code builds them one MakeButton call per mode. I want the mode data (rect and caption) in a per-mode description in forms/WindowModes.h. Callers then iterate ButtonOrder and read WindowMode(mode).ButtonRect and ButtonCaption instead of naming six constants. ButtonIdentity is not a mode, so it stays here, and the comment should point readers to the new home.

Once WindowModes.h carries the rectangles, these six constants have no users left, and keeping them would create a second source of truth. So I delete them. Any remaining reference anywhere in the project needs a look before the build. The rect values move over unchanged. A test should confirm that each mode's rect and caption in the table match the old numbers and that the first-paint text order still matches the panel's buttons.